The settings store tests carry their own private helper for temporarily setting or clearing an environment variable and restoring it afterwards. Other test files probably need the same behaviour and would otherwise copy it. The test suite should have a single shared way to override an environment variable for the duration of a scope, and the settings store tests should use it, with the same HOME and XDG_CONFIG_HOME coverage as today.

Right now the settings store test file defines a local `ScopedEnv` class. Its constructor remembers the previous value of the variable in a `std::optional<std::string>`, then either calls `setenv` or, when given a null pointer, calls `unsetenv`. Its destructor puts the old value back or unsets the variable. The `DefaultPathFollowsTheUsersConfigFolder` test relies on it to pin `HOME`. It then checks that a valid `XDG_CONFIG_HOME` wins, and that an unset, empty, or relative `XDG_CONFIG_HOME` falls back to `~/.config/Morlenta/Dravik.ini`. I am moving this into a shared test header, `env_override.h`, as `test::EnvOverride`, so other tests can reuse it.

For the shared version I use `std::optional<std::string>` as the value parameter instead of a nullable `const char*`. That way "unset" is stated explicitly rather than carried by a null pointer, and it also accepts string literals. Because of this, the loop over unusable values has to spell out its elements as optionals: an empty optional for "unset", plus "" and "relative/config". The empty-string and unset cases must stay separate, since they exercise different code paths. The helper must keep restore-on-destruction semantics, including the case where the variable did not exist before. The test assertions stay exactly as they are, so they still confirm the override behaviour.